The pipeline keeper always starts the first few Apertium pipelines when it is created, and its reaper thread wakes every fraction of the idle timeout even when nothing is running. On a quiet server that wastes processes and wakeups for nothing. I want three things. Starting pipelines at startup should be optional. A caller that knows a language pair is about to be needed should be able to have its pipelines started in the background without waiting. And an idle keeper should sleep until a pipeline could actually have gone idle, rather than polling.

Today the constructor spawns `warmer_` whenever `maxWarm` is above zero and there are pipelines, and `warmUpFirst` starts the first ones. The reaper runs `reapUntilStopped`, which waits on `stopWake_` for `reapInterval(idleTimeout)` (a quarter of the idle time, clamped between 5 ms and 1000 ms), then calls `endIdle` and `enforceCap`. It repeats this until the keeper stops. It wakes at that rate even when no pipeline is warm, and there is then nothing it could possibly end. Nothing can start a pipeline ahead of a request without blocking the caller either.

For startup, I add a boolean to `PipelineLimits` that defaults to the current behaviour and gate the `warmer_` thread on it. For background starts, I add `warmSoon`. It returns at once if the pipeline is already warm. Otherwise, under `stopMutex_`, it appends the pipeline to a queue and lazily starts a single `queueWarmer_` thread on first use. That thread waits on a new condition variable, pops entries, and warms each one outside the lock. It then calls `enforceCap` so a queued start cannot push the warm count past `maxWarm`. I use one lazily created thread rather than a thread per call, because bursts of requests for the same pair should not fan out into many threads. The backend's `prepare` can then call `warmSoon` for each mode on a route. The destructor must notify the new condition variable and join `queueWarmer_`. Anything still queued at stop is dropped, which seems right.

For the reaper, I replace the fixed interval with a computed deadline. `firstIdleEnd` takes the earliest `lastUsed() + idleTimeout` over warm pipelines. If no pipeline is warm, the reaper waits with no timeout and sets `reaperWaitsForUse_` so that `wakeReaper` knows to notify. When a deadline exists, I clamp it to at least now plus the old quarter-interval, renamed `retryInterval`. The reason is that a pipeline past its idle time but still translating is probably not ended by `endIdle`, and without the clamp its stale deadline would make the reaper spin.

Wakeups are needed only when the reaper is waiting indefinitely. A newly warmed or newly used pipeline's idle end lies after any deadline the reaper already holds, because that deadline comes from an older use. So `wakeReaper` notifies only when `reaperWaitsForUse_` is set. I call it after each start in `warmUpFirst` and at the top of `enforceCap`, which runs after every request. Lock order matters here: `wakeReaper` takes `stopMutex_` before `enforceCap` takes `capMutex_`. Every caller of `enforceCap` must therefore not hold `stopMutex_`. The reaper and the queue thread both unlock before calling it, and I still need to check the other callers. If the reaper wakes early, it finds nothing due and recomputes, so that case is harmless.

Some edge cases still need a look. A pipeline can be queued twice if two `warmSoon` calls race before it is warm, so `warmUp` on an already running pipeline should be a cheap no-op. That needs checking. `firstIdleEnd` reads `warm()` and `lastUsed()` from pipelines while holding `stopMutex_`, so those reads must not take a lock that is ever held while acquiring `stopMutex_`. The header also needs `<optional>`, a private `Clock` alias, and the new members.

Tests should pin down the following. With starts at startup off, nothing is warm after construction. `warmSoon` returns promptly and the pipeline becomes warm soon after. Queued starts respect `maxWarm`. A pipeline started while the reaper slept with nothing warm is still ended about one idle timeout after its last use. A pipeline busy past its idle time does not make the reaper spin. Destroying the keeper with a pending queue joins cleanly.